ProfileStore::Load has become one very long function. It finishes deletions that were cut short, keeps one copy per identity, merges the other save folders, orders the profiles to offer, and reads each one, all inline. This makes it hard to review, hard to test piece by piece, and risky to extend, because a change to one stage can quietly break another. I want a load to do exactly what it does today, with the same outcomes, warnings and files kept aside. The code should read as a short sequence of named steps, each with its rules stated in one place.

Right now Load runs every stage inline. After writing upgrades, it walks here.files. For each file it sets diskPresent, and it sets aside any ok file whose cover is Unknown. It removes files that WasDeleted says are gone, writing a record under this name first when the record sits under another name. It collects the names it touched into a local std::set called finished. Then it builds a byId map of profiles that share an identity. It Compares each pair and keeps the newer one, or for copies that went apart, the one with the higher order. The loser is kept aside as "other" or "old". If KeepAside fails, it warns that the file stays as it is and marks the file aside. The list naming the dropped copy as current then moves to the one that stays. Merging other folders, ordering, and reading follow after that.

I plan to split this into private member functions that follow the load's order. FinishDeletions returns the finished set. OneCopyPerIdentity handles the identity pass, with KeepOneOf deciding the name for a single pair. MergeOthers takes the others vector. A static OrderOf yields name/current pairs. LoadListed reads them and returns the Player written last. The reading side breaks down further: TwinApart, NotOffered, TellMissing, MovedOn, ReadPlayer and TellAsideAgain. The header needs <set> for the return type and parameters. I'd rather use member functions than file-local helpers, because the steps call SetAsideHere, KeepAside, WriteRecord and m_files. OrderOf can be static since it only looks at the scan.

Passing finished explicitly keeps the data flow visible. NotOffered and TellMissing depend on it to tell a file that went from a damaged one. The edge cases have to survive the move unchanged. The iterator advances before SetAsideHere, because that call may erase the entry. When KeepAside fails, the copy counts as aside and is not offered, and Descent is downgraded to Same unless the copies went apart. Drops only collect files that were actually kept aside. The rest of Load's body has to be replaced by calls to these steps, and the definitions have to go in the source file.

Tests should pin behaviour on both sides of the split. A cut-short deletion must end up removed, and with an unknown cover it must end up set aside. Two files of one identity must keep the newer one, and the current marker must follow it. A failed keep-aside must still offer only one profile. A listed but missing file must be reported as damaged only when it was neither finished nor moved on.